The test program that fires off several requests and waits for the first reply gives up after ten seconds. On a heavily loaded machine that wait can run out before any reply arrives, so the program fails even though nothing is wrong. It should wait long enough to pass reliably on busy machines.

Right now `main` sends its requests and calls `RunLoop::main().runUntil` until `delivered > 0`, with a bound of `std::chrono::seconds(10)`. It returns 3 if nothing has been delivered. The condition is the only thing that matters here; the bound just guards against a hang. Ten seconds is too tight when the machine is busy, and the program then fails for a reason that has nothing to do with the code under test. The `SlowToGo` destructor sleeps on shutdown, but that happens later and does not affect this wait.

I'll raise the bound to 60 seconds and give it a named constant with a comment saying why it can be generous. The wait ends as soon as the condition holds, so a passing run costs nothing extra. This matches the 60-second bounds used in the neighbouring tests. The exit codes stay as they are.